The check-out form, the command-line check-out and the test helper that plays the window each read a stay for check-out in their own way. Each one separately fetches the stay, checks whether it is already checked out, proposes a bill number, reads the advance and restores an undone bill's number and last-day percentage. These copies can drift apart, so a test that passes through the helper may not prove that the real window behaves the same way. The form, the command and the helper should all fill the boxes through one lookup of the stay. The helper should report a missing or already-checked-out stay the way the window does.

Right now FillBoxesAsLookup takes a full CheckOutStay plus an undoneBillNo from the caller. It proposes a number with BillPosting::ProposeBillNumber. When an undone number is passed, it reads UndoneBillReader and switches to undone.billNo if allocations name that bill. It then reads StayAdvance and builds the check-in date and time from the caller's cdate and ctime. The form's RegLookup does its own version of all this with inline SQL, and the command has a private lookUp with its own messages. So the helper works from whatever the caller tells it, not from what the window would read. The fix is for the helper to take only the stay key and run the same lookup the form uses, CheckOutLookup::Run. LookedUpBoxes goes away in favour of CheckOutLookupResult, and the header forward-declares HotelOptions and includes the lookup's header.

After the lookup, the helper only overrides the check-out date and time with the ones the clerk typed. It then recounts the days through CheckOutLookup::Days, passing in the undone record, so the undone bill's last-day percentage comes from the same rule the form uses. A stay that is not found or is already checked out is not a database error, so the helper returns true with that outcome. CheckOutAsWindow turns that outcome into Refused, using CheckOutLookup::Message so the text matches the window's.

I considered keeping undoneBillNo as an input that forces the proposal. That would hide a lookup which fails to bring the number back. Instead it becomes an expectation: if it is non-zero and the lookup found no undone stay, or proposed a different number, CheckOutAsWindow fails and names both numbers. Tests should pin that down. A stay checked out twice should be refused with the window's message. After an undo, the same number should come back when allocations name it. A mismatch should fail rather than post. The command's lookUp probably needs to move to the shared lookup too.